The level type still mixes game rules with OpenGL drawing. Its header pulls in GLEW, it holds the cube, item and spider renderers and a shader program handle, loading it needs a GL context, and the flip reads the clock on its own. That makes flips, spider movement and pick-ups hard to test without a window and a real clock. I want the level to be plain data and rules, with the current time passed in by the caller and drawing handled elsewhere. I also want a running flip to be able to turn back mid-way, and a simple way to ask whether a loaded level can be played at all.

Right now `level` includes GL/glew.h and the render-side cube, item, enemy and frustum headers. It stores `item_renderer`, `enemy_renderer` and `cube_renderer` as mutable members, along with a `program` handle and a `culling` flag. `parse` reads the file and then calls `load_renderers`, which loads three models and copies `program` into them. `draw`, `draw_depth` and `draw_casters` are const, but `draw` stores the sampling options into the renderers' meshes, and that is the only reason those members are mutable. `flip()` takes its time from quillomar::now(), and `update_actors(dt)` takes only the step, so leg animation probably reads the clock internally as well.

The root cause is that one struct owns two unrelated things. The comment at the top of the file admits it: everything except drawing and model loading is plain C++. That boundary is already clean in the code, so I can move the drawing side out entirely. The renderers, the program, the culling choice and the three draw methods all go. `parse` and `load_renderers` go too, which leaves `read_file` and `read_stream` as the loading path. `place_items` and `place_enemies` stay because they only use ground heights. Culling becomes an argument to whoever draws, not level state. Once nothing in the struct is mutable, const really means const.

I could keep the renderers in `level` behind a forward declaration or a pointer. That would still tie the struct's lifetime and layout to GL objects. It would also leave the mutable hack in place. A separate scene renderer that takes a `const level&` is simpler and already fits how the projector and shadow passes work with callbacks. For time, I could inject a clock function, but passing `double time` into `flip` and `update_actors` is the smallest and most deterministic option. The game loop already knows the frame time, so the caller just passes now().

I want to add the ability to reverse a running flip. `saved_heights` already records every cube's y when the flip started, so reversing can send the cubes back toward those heights. It should take as long as they have moved so far, and `flipped` should return to its value before the flip. I need to decide how it behaves when no flip is running; probably that should do nothing. Reversing exactly at the start time should finish at once, and reversing at the end should take the full two seconds. `flip_done` should only be set once the heights are final, whichever direction the flip ran. Items and spiders must follow their cubes during the reverse just as they do going forward. I'll also add `playable()`, true when `cubes` is non-empty, so callers can refuse an empty level instead of checking `cubes` directly.

Outside this header, every caller of `parse`, `load_renderers`, `draw`, `draw_depth` and `draw_casters` needs to move to the new renderer. Model loading, culling and the ball model move there too, since the ball similarly stops loading its own model. Callers of `flip()` and `update_actors` need to pass the time. The level source file has to drop its GL code and its clock reads. I still need to check `pick_up_items`: its comment should no longer promise the "removed item" print unless the implementation keeps it.

Tests can now run without a context. With `read_stream` on a small layout, a flip started at t and advanced to t+2 should leave every cube at 8 − y. A cube at 4 should not move, and items should sit on the new tops. A flip reversed at t+0.5 and advanced to t+1.0 should restore `saved_heights` and the old `flipped` value. Calling `update_actors` twice with the same inputs should give the same leg state. `playable` should be false for an empty stream and true once one cube is read.